The viewer and the shell each have their own idea of a live recording's working file name, its state numbers and the low-space mark. If one side changes, the other breaks without any warning. The viewer should take all three from the shared viewer–shell contract, so the two always agree.

Right now the viewer builds the working file name itself. Vidarin::recordingPath puts the folder in front of ".recording-<number>.ts". ChannelRecorder declares its own State enum from Idle = 0 through Failed = 5 and reports those numbers to the shell. It also takes its low-space threshold from the viewer's LowSpaceMark header. The shell probably has to find the recording file and read those state numbers, so the two sides have to match. Keeping one copy of each on each side is how they drift apart. The fix is to take all three from winmsg/ViewerContract.h. recordingPath will call winmsg::recordingWorkingName. State becomes an alias of winmsg::RecordingState, and kLowSpaceBytes reads winmsg::kLowSpaceMarkBytes. I am not changing the names used in the recorder, so code that uses ChannelRecorder::State should still compile.

The comment on startRecording names the literal file name, and that has to change to point at recordingWorkingName. Otherwise it will go stale the next time the contract changes. The contract has to keep the same numbering for RecordingState, and I still need to check the shell side. A test should check that recordingPath gives the folder, a slash, and the contract's name for a given number. It should also check that the state values sent to the shell equal the contract's values.